Printing has to lay out text, for example deciding column widths and page breaks, before any page exists, but text can only be measured on the canvas a started page provides. Starting a page commits output, so a job that is abandoned, or that turns out empty, can still print. Callers need text measurement before the first page, and an abandoned or page-less job should print nothing.

Today the PrintJob interface offers only Page(), BeginPage(), EndPage() and Finish(). The Qt implementation calls painter_.begin on the printer in its constructor, so output is open from the moment the job exists. A caller that wants text widths in page pixels has to call BeginPage() to get a Canvas, which commits a page before the layout is known. I'm adding a const TextWidth(text, fontHeightPx, fixedPitch) to PrintJob, with the font chosen by height in the same way as Canvas::SetFontByHeight, so the measurement matches what is later drawn. I'm also documenting the contract: nothing reaches the printer before the first page begins, and a job that is dropped or finished without pages prints nothing.

The Qt job, which I'm moving into its own qt_print_job files, then has to measure without an active painter, probably through the printer as a paint device and MakeQtFontByHeight. It also has to defer painter_.begin until the first BeginPage, and make Finish with no pages succeed without producing output. Tests should check that TextWidth agrees with drawing at the same height and pitch, and that destroying or finishing a job with no pages creates no output.